The directory-chain creation and its test observer are written twice: once in this POSIX file files layer and once in the Windows one. The two copies walk the path differently and can drift apart. I want a single shared chain builder, with one observer hook, so both platforms create and report directories the same way.

Today this file keeps its own gCreateDirectoryObserver, setCreateDirectoryObserverForTesting, createDirectoryChainWide and createDirectoryChain. The wide walk converts the path to UTF-8 with utf8Of and gives up below 3 bytes. It then calls mkdir with mode 0777 on every prefix ending just before a '/' and on the whole path, and reports each prefix to the observer along with whether mkdir succeeded. The Windows file carries its own version built on CreateDirectoryW with a different length cutoff. I am moving the observer and both chain functions into the portable path_utils source. There the wide text is turned into UTF-16 units, paths shorter than 3 units are skipped, and the walk is handed to runtime::makeDirectoryChain with a callback that re-wraps each prefix as a terminated WideText.

From this file I drop the observer global, the setter and both chain functions. utf8Of stays, because refreshDirectory still uses it. createDirectoryChain keeps its current result: it still returns isDirectoryWide of the target. I still need to check that the POSIX makeDirectoryChain creates the same prefixes mkdir did, and that no header declaration changes. Tests should pin the reported prefixes, the created flag for existing versus new directories, and the short-path cutoff on both platforms.